The solver can only hand back anagram solutions in result order. A caller who wants the best solutions first, ranked by the sum of per-word scores, has to take every solution and sort them itself. That is costly on big phrases. It should be possible to ask for solutions best-first as a stream, with ties kept in result order and an optional limit on how many come back. The memory this uses needs a bound.

AnagramSolver today has the trie and offers solve, count and stream. stream yields solutions in result order, and max_solutions takes the first of that order. Nothing in it attaches a score to a word, so there is nothing to rank by. I am adding a WordScores member that holds a score per normalised word, and a rank() method that mirrors stream(): same phrase, constraints and cancel hook, and it returns a RankedStream. That stream owns a copy of the words and their scores, so it can outlive the dictionary, just as the search copies its candidates. Callers may pass a memory_cap, which defaults to kRankedMemoryCap. The cap matters because the best-first frontier grows with the solutions taken.

Where RankedSearch::supports rejects a request, I fall back to the full uncapped list and rank it afterwards. A finished request becomes a fixed list. Tests should check that rank drains to the reference solutions sorted by score, ties in result order, and that max_solutions keeps the best prefix of that order.